The page box in the main window's page toolbar is a plain line edit. The main window sizes it by hand: it starts at a fixed size and widens whenever the page text outgrows it. It also builds the "current / last / count" text itself. That makes the window own details that belong to the box. The box should manage its own text and width for the pages shown, while looking and behaving the same: centred, never shrinking, and still offering the same accessor to the rest of the code.

Today createPanels builds a QLineEdit with "1 / 1", a max length of 15 and a fixed size of 105 by ButtonHeight. showPageNumber fills it through pageBoxText and then calls fitPageBoxWidth. That helper measures the text plus an underscore with QFontMetrics. If the result is wider than the box minus 5, it sets the width to that value plus 20, so the box grows and never narrows. All of this is the box's own business and is spread across the window. I'll move it into a PageBox widget that takes the button height when it is built and exposes showPages(current, lastShown, count, counting). The window then passes only the viewer's numbers, and fitPageBoxWidth goes away. I'm keeping it a line edit underneath, because pageBoxEvent and the object name, alignment and Tahoma font setup still apply to it, and typing a page number must keep working. The header switches the member and the pageBox() accessor to PageBox and includes its header in place of the QLineEdit forward declaration. Callers of pageBox() probably need a look.

PageBox has to take over the max length of 15, the starting 105 width, the grow-only rule and the text format, including the counting state. The font is set after construction, so the width check must use the current font when the text changes, not when the box is created. A test should check that long page text widens the box, that shorter text does not narrow it, and that the text matches what pageBoxText produced before.